The item form decodes each slot picture from the database at full resolution just to show it in a small label, and the type frame repeats the same logic for its schema. Large photos waste memory and time. Pictures should display exactly where they do now, without keeping a full-size copy.

Right now frmPolozka::prekresliSlot loads a whole QImage through NactiObrazekZDatabaze. If the image is null, it clears and hides the label. Otherwise it takes velikostVTwipech, places the picture with umisteniVSlotu, and sets a pixmap of the full image. fraTyp::nactiSchema does the same thing for the schema, and also toggles Picture1's background role and lblKlik. So a photo of any size is decoded whole even though it is only shown at a slot's size. Printing is already moving to decode pictures at the pixels they occupy.

I plan to read only the raw bytes with BajtyObrazku and hand them to one shared helper, ZobrazVeStitku. It takes the label, the bytes, and a callback that turns the twip size into a rectangle. The helper can then work out the target size before it decodes. It returns whether a picture is shown, and fraTyp uses that for its background role and hint.

The edge cases have to keep working. After a database error the bytes stay empty, and bytes that hold no picture must still clear and hide the label. A test should check that an empty or missing row hides the label. It should also check that a real picture lands at the same geometry as before, and that the pixmap is probably no larger than that geometry.